With a large test open (about 10,000 questions), every refresh of the findings list copies the whole test as the window shows it on the user's thread, so typing stutters. Only what changed since the last check should be taken there; the rest belongs on the checking thread.

Today FindingsDock calls its snapshot for a complete Test, built on the user's thread, and only the checking runs elsewhere. I am replacing that with a step from a keeper that holds a work copy per document. The step carries what changed, including typed panel values and the document's order, and the copy is brought up to date inside the QtConcurrent job. The keeper refers to the document, so ShowDocument has to drop it before it swaps the document and then make a new one.

Bringing the copy up to date needs the same header copy that PanelTransfer does in its private CopyHeader. That copies TestName, TestTime, ShowErrors, LogType, LogFile and every mark slot's score and description. Rather than keep two copies of it, I am moving it into the shared work-copy code as CopyTestFields and calling that from WorkAsShown for the Parameters and Marks nodes. What is copied must stay the same. Tests should check that the header as shown and the findings still come out the same. The benchmarks compare the step against a whole CopyInDocumentOrder, including runs where a question moves between checks.